The file-versions dialog's test for switching folders during a fill changes the tree's selection directly, so it never goes the way a user does, by clicking a tree item while the first folder is still filling. It also only checks that the list ends up empty. The test should click the second folder and check that the list holds that folder's own files with their own data. To do that, clicking a tree item has to be usable from more than one test file.

Today the shared input helpers in this header cover lists, column headings, toolbar buttons and dialog buttons, but not trees. The only tree click lives inside the admin tests' `ClickItem`. It scrolls the item into view with `TVM_ENSUREVISIBLE` and gets the label's rectangle from `itemRect`. It then posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the label's centre. Posting matters here, rather than sending, because a tree follows a pressed button until the release arrives, so a sent button-down would block. I want the file-versions test to click the second folder too, so I'm moving that routine into `PostTreeItemClick` next to `ClickHeading`, taking a `ui::TreeViewCtrl` and an `HTREEITEM`. The header needs `ui/TreeViewCtrl.h` for that, and its opening comment should now mention trees.

The copied code asserts on `itemRect`, but a gtest `ASSERT` cannot go in a shared inline helper that returns a value. So the helper returns false when the item has no label on screen, and each caller asserts on that result. Delivering the messages stays the caller's job: the admin fixture pumps them itself, and the info test waits until the tree's selection becomes the clicked item. The reworked info test gives the second folder two file names that also exist in the first folder, with different data, so a row left over from the first fill cannot pass for one of the second's. It expects exactly the second folder's three rows once the fill ends, and an empty progress text.